The GUI drag-and-drop tests are flaky and hard to diagnose. They drive the mouse and keyboard blind and then sleep for fixed times, hoping the program has caught up. On a slow or busy machine they fail for no real reason, and a failure only says "false", not what was actually seen. They should wait for the state they depend on, fail with a message that says what was expected and what was found, and stop depending on timing. There is also an untested case: a refused drop during the first moments after start-up must still let the remembered sash positions be restored.

Today the fixture waits until `StartupTicks` reaches zero and then calls `PumpFor(100)`, hoping the sashes have moved and the worksheet has been painted. `Press`, `Release`, `HoldCtrl` and `ReleaseButtons` each build a `wxUIActionSimulator`, send the event and pump for 20 or 30 ms. Palette page switches, scrolls and rebuilt worksheets each get another fixed pump. None of these waits checks anything. They only give the program a chance to catch up, and any slower run breaks them. `ShowsPicture` takes a single screenshot, so a drag image that lands one frame late counts as a failure. `Idle` and the warning-tip check return a bare bool from `WaitFor` with their own timeouts, so the gtest output says nothing about what was actually on screen.

I want each step to wait for the thing it needs. For setup, that means the start-up ticks are done, both splitter sashes sit at 300, and the worksheet has been painted. For a palette entry, it means its page has been painted. For a closed tip, it means no `wxTipWindow` is left among the top-level windows, because a lingering tip could take the pointer's next events.

The shared helper now has an event filter that watches what reaches the program. It also offers mouse and key calls that return an assertion result and an `Await` that reports both what it waited for and what it last saw. So I drop the local simulator and use those helpers. `PumpFor` goes away entirely, which means every test file that calls it has to change too. The sibling test files need the same treatment, and I should check for any remaining callers.

I could simply raise the sleeps, but that makes the suite slower and is still a guess. Polling with `WaitFor` alone would fix the timing but keep the useless failure messages. So `Idle`, `ShowsPicture` and the setup wait become `Await` calls with a description and a lambda that reports the state: steps of the flight left, probes that matched, ticks left and sash positions. `ShowsPicture` now recomputes the probes on each poll, and the old separate probe-count expectation folds into the condition. Returning `AssertionResult` keeps existing `EXPECT_TRUE` call sites working.

One ordering detail matters. In `Press` and `Release` I set `held` before the mouse call. If the call fails partway, `ReleaseButtons` in teardown still knows a button is down and releases it, and it won't send a stray up if the release was already attempted. Where a `PumpFor` only followed a `Scroll`, the next assertion reads the scroll position directly, so I drop the pump. In the reset test, a plain `Pump()` is enough because the timer is stopped and nothing can show the tip later.

The new test pins down a risk in the code. The flight back of a refused drop and the start-up ticks share the frame's single `Timer`. If the flight stops the timer when it lands, the remaining ticks probably never run and the left column's sash stays where the layout put it. Whether the frame handles this today still needs a look. To reproduce the situation, the test loads a base sheet and drags "Say" from the palette to a spot where it must attach. Before releasing, it puts the panel sash at 200, sets `StartupTicks` to 2 and starts the timer at 100 ms, and no event runs in between. It then expects `kMustAttach` as the pending tip and an unchanged sheet. After that it expects the ticks to reach zero and the sash to reach 300, and finally the timer to be stopped, so the shared timer isn't left running.